The project-file test source does not match the project's formatting style. A few lines run past the column limit: a long expected-JSON string and a trailing comment on an assertion. The include order also differs from what the formatter produces. We want the file reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file puts gtest in its own block above fcntl.h and unistd.h. The formatter, as configured, sorts all angle-bracket .h includes into one block, so gtest belongs between fcntl.h and unistd.h. The expected string in KeysAreInByteOrderAndContentIsUnaltered is longer than the column limit, and so is the EXPECT_TRUE(files->empty()) line with its comment in ListProjectFilesChecksTheId. The neighbouring test sources are getting the same treatment: wrapped arguments, packed initializer tables, and moved includes. So this is one formatting pass across the suite, not a one-off fix here.

I'll let the formatter do the work rather than hand-edit. Splitting the string literal relies on adjacent literals being concatenated, so the bytes compared against dump_compact must stay identical. The split point between "a/" and "b.js" is harmless, but I'll check that no escape sequence gets cut in half. Hex escapes like \xC3\xA9 are the risk, because a hex escape swallows any hex digits that follow it. The comment on the empty-listing assertion stays attached to it. No test logic changes, so the existing tests should still pass unchanged.